The main window's monitoring, database backup and database-clearing menu items do nothing today. The monitor window and the script window are never created at startup. Users need to open the monitor, back up the database and arm clearing from the menu, as they expect to.

Startup::run today builds the main window, the data module, the order editor and the configuration window. It hands the main window its data module, order editor and configuration, and nothing else. There is no monitor window and no script runner. The menu actions N_Monit, N_Rezerv and N6 are wired elsewhere to new TFMain slots. N_Mon returns early when m_mon is null, so Startup has to create a TFMon on m_data and pass it through setMonitor. I also want a TFScript built on the settings store and the data module, most likely for running scripts through Q_Upd, which now reports how many statements failed. I keep ownership in Startup, as it does for the other windows, rather than parenting the windows to TFMain.

The destructor deletes windows in reverse order of creation, before m_data. So m_script goes first, then m_ini, then m_mon ahead of m_order. Deleting a null pointer is harmless if run() never reached those lines. TFScript's constructor and whether it touches the connection still need a look. A test should check that after run() the monitor() and script() accessors are non-null, that the main window holds the monitor, and that teardown does not crash.